The recordset currently offers two ways to add rows to a table. One is its own new-row state: start a row, set columns, then store it at once or hand it off. The other is the table's insertion itself. Two paths plus pending-row bookkeeping mean duplicated rules and more to reset on close. Adding rows should go through the insertion only.

Today Recordset keeps a pending row in nueva_ with an agregando_ flag. AgregarNuevo starts the row. Asignar maps a column through Destino().ColumnaDeTabla, raises 3265 when the table has no such column, and overwrites or appends the value. TomarFilaNueva hands the row out. Actualizar inserts it via Destino().Insertar and, on failure, puts the row back as pending. Cerrar has to clear both members. All of this repeats what the Insercion behind Destino() can already do, and callers that batch rows already take the row out and store it elsewhere. So I'm dropping the four methods and the two members rather than keeping Actualizar as a thin wrapper. I'm keeping FilaNueva as a plain holder of table column names and values, and Destino() as the single entry point, documented as such.

Destino() still raises error 5 when the recordset isn't open on a table or has been closed, so that guard stays. Callers of AgregarNuevo, Asignar, Actualizar or TomarFilaNueva need a look. They probably must resolve columns with ColumnaDeTabla themselves, raising 3265 for unknown ones and merging repeated columns, then call Insertar. Tests should pin down that error 5 comes from Destino() on a read-opened or closed recordset, and that callers still raise 3265 for unknown columns.